When the game window opens on a screen smaller than the window, it is centred so far up and left that its frame and caption end up off screen, and it cannot be grabbed or moved. Centring should also keep clear of the taskbar. The window should open centred on the screen's usable area, or at that area's top-left corner when it does not fit.

Right now createWindow passes SDL_WINDOWPOS_CENTERED for both axes. As far as I know, SDL centres that on the whole display bounds. It ignores the taskbar and does not clamp, so a window larger than the screen gets negative coordinates and its caption is lost. There is no flag that asks SDL for a clamped centre, so I compute the position myself in a new centredOnScreen, declared next to removeResizingAndBoxes. It reads SDL_GetDisplayUsableBounds for display 0 and falls back to SDL_GetDisplayBounds if that call fails. Each axis offset is max(0, (area − size) / 2), added to the area's origin.

If both queries fail, the rect keeps its initial value of zero origin and the window's own size, so the window lands at 0,0. Integer division rounds odd leftovers down. createWindow then uses the computed point. A test should pin down three cases: a smaller window centred inside an offset usable area, an oversized window placed exactly at the area's top-left, and the fallback path.